The page saved as HTML for printing from a browser does not say what language it is in. It should mark itself as Italian, so that browsers hyphenate, spell-check and read it aloud correctly. The tests comparing the saved page with the document's own HTML must still hold.

The HTML writer currently produces the document's own toHtml() output plus a @page rule, which carries the A4 size and margins. So the test HtmlSenzaImmaginiInvariato removes that rule and expects the rest to match the document's HTML byte for byte. Once the writer opens the page with `<html lang="it">` instead of a bare `<html>`, that comparison fails even though nothing about the pictures has changed. The test is about pictures, so I want it to ignore the language the same way it already ignores the page rule.

I could make the test add `lang="it"` to the expected side instead. The Html.PaginaA4 test does it that way, so that the language itself gets asserted there. Here I keep it simple: the senzaPagina helper also rewrites `<html lang="it">` back to `<html>` on the saved output. The check still rejects any other difference. Any page that holds no pictures, or holds only pictures the document does not have, should still reduce to the document's HTML.